When the player, as a corps commander, breaks away from his lord and founds his own house, every magistrate in the castles that go over with him loses his duty. The 奉行 screens of those castles come up empty, although the same lords still rule the same castles and named those men. The same blanket reset happens when a lord or house joins or is absorbed into another. A man should keep his magistrate duty when the castle he stands in goes over with him. Only a man standing in a castle that does not go over should arrive without his duty.

Today, anyone who goes over with a rebel into his new house arrives there without a magistrate duty. That includes men whose castle goes over too. The old independence test stated this outright, with the name TheNewHouseStartsWithoutMagistratesAndTheLentOfficerKeepsHisDuty. The join-house and absorption tests state the same rule for those routes. The reset is simple, but it is wrong for the player. After 独立 he opens the 奉行 screen of his own castle and finds his own appointments gone, though nothing about who rules that castle has changed.

The rule I want is keyed on where the man stands, not on where he lives. If the castle a man stands in goes over with his lord, the lord who named him still rules it, so he keeps his duty. A man visiting a castle that stays behind has no place there any more, so he arrives without his duty. That castle might be the old lord's seat, 朝霧's castle, or a third house's castle. I considered keeping everyone's duty, but that would leave a visitor holding a place in a castle of a house he no longer belongs to. Keying on the home castle instead misses exactly that visitor. The lent officer still goes back to the head with his duty. The nameless officer moves with nobody and should be left as he was.

There are edge cases to cover. One is a castle lord of the corps who follows with his own castle, along with that lord's own man. Another is a man of the rebel who visits the lordless corps castle. Another is the player in any of these roles. In the join-house route, the recruit himself still arrives without his duty. The independence, join-house and absorption logic all need the same rule. Their tests are being rewritten around it in the other files.

In this screen-level test I want what the player actually sees. The player is made a corps commander over home_ and a second castle, 楓城. A castle lord 榊主水 sits in 楓城 under him, with his man 榊数馬. A visitor 柳新六 lives at home_ but stands at seat_, the old lord's castle. The player, his son and the visitor hold dutyAgriculture. The corps lord and his man hold dutyCommerce. The script confirms independence, dismisses the confirmation, then opens the magistrate screen for home_ and then for the corps castle. At each "全自動" wait it records which of a fixed list of names is drawn at each of the kMagistratePlaces rows. The rows are at y = 55 + 15k, in the column at x 25 for the agriculture window and x 180 for the commerce window.

The expectations are as follows. In home_, the first two places show 柳弥助 and 柳正澄, and the third shows 何某, which is probably what an unfilled place displays. In the corps castle, the places show 榊主水, 榊数馬 and 何某. The visitor is absent, and his duty is dutyNone even though he joined the new house. Sound effects are turned off so the script isn't slowed by audio.

Beyond the screen, the test checks that a new house exists, headed by the player, and that both castles now belong to it. Finally, RecountWorld followed by CheckWorldInvariants must report nothing. Kept duties must not break whatever the invariants enforce about magistrate places, such as holders exceeding the three places or holders in a castle of the wrong house. That check matters because duties now survive a change of house.